The on-device HLSL tests check only that compiled vertex and pixel shaders link up by semantic and sample their own stage. Nothing checks the shading the game actually depends on. That covers a world matrix and a view-projection matrix set through the constant table, normals turned by the world matrix and lit, and textures sampled per corner. Nothing checks either that the engine's blend modes and alpha tests still apply when a compiled pixel shader writes colour and alpha. I want on-device tests that pin these down, so that regressions in matrix order, normal transformation, texturing or blending get caught.

The fixture can already create a windowed device, compile a source file to a given profile, get shader objects from the result, and render a frame that can be read back with a tolerance. The one test so far draws flat geometry and samples a texture in each stage. It never sets a matrix through the constant table. It never feeds a normal through a transform, and it never changes blend or alpha-test state. Those are exactly the places where the engine's real shaders could go wrong unnoticed, such as row-vector versus column-vector multiplication, a normal left untransformed, or a blend factor applied to the wrong operand.

For the first test I want one draw that exercises everything together and gives an answer I can work out by hand. The vertex shader takes position, normal and one texture coordinate, and multiplies by WorldMatrix and then ViewProjMatrix. It turns the normal by the upper 3x3 of the world matrix and lights it with a fixed direction toward the light. I choose the world matrix as a quarter turn about z plus a shift, so the square lands on [-0.5, 0.5]. The view-projection halves and shifts it to [0, 0.5] in clip space, which in the 64 by 48 frame is pixels 32 to 48 across and 12 to 24 down. Because of the quarter turn, each texel of a 2 by 2 texture ends up in a predictable quadrant. If the matrix order or the row convention were wrong, the colours would swap or leave the expected box, so I also probe four points just outside it for pure black.

The normal case has to tell a turned normal from an unturned one. Taking (0, 0.6, -0.8) and turning it by the world matrix gives (-0.6, 0, -0.8), which matches the light direction exactly, so the brightness is 255. Left unturned, it would give 0.64. A second case with the normal facing the viewer stays (0, 0, -1) and gives 0.8, which is 204. Sampling uses a point magnification filter so the texels stay crisp at the probe points. Culling is off so that winding plays no part.

This layout needs three vertex elements, which the fixture's square helper probably does not provide. So I build the vertex declaration and vertex buffer in the test itself and register each release with m_Releases. I use a 32-byte vertex struct to match the declaration offsets of 0, 12 and 24.

For blending, a pass-through colour shader drawing the fixture's unit square over a grey target is enough. Each case sets alpha blending on or off, the source and destination factors, and the alpha test. I use an orange with alpha 0x40 so that alpha blending gives about a quarter source and three quarters grey. Double multiply, which is dest colour times src plus src colour times dest, should give 255, 129, 0. Plain multiply should give half the source. Additive should saturate red and green.

The alpha-test cases sit right at the threshold. With GREATER and a reference of 127, alpha 128 passes and 127 is discarded. With LESS and a reference of 128, it is the other way round. A last case combines a passing alpha test with additive blending, so that both stages are checked together. A tolerance of 2 or 3 covers rounding in lighting and blending. The outside probes use 0, because any leak there means geometry landed in the wrong place.